The GUI test driver's header has grown awkward to use. The message box result type sits inside the App class and is then re-exported through an alias. The window lookups carry an "except" argument whose comment calls it `not`, which leaves it unclear what it does. There is also a process-id accessor with no clear purpose. I want a smaller, plainer App interface. Box should be an ordinary type that tests can name and print directly. Each window lookup should do one clear thing, so that writing new GUI tests is less error-prone.

Today App exposes several ways to find a window. FindTop and WaitForTop take a caption plus an optional window to skip, and the comment refers to that window as `not` while the parameter is named `except`. WaitForDialogWith finds a window by control id. FindMessageBox and WaitForMessageBox look for a dialog with the system's text field. TopWindows lists every visible top-level window. Each finder probably runs its own enumeration or polling loop, so the same "scan the program's windows, test one condition, retry until a deadline" pattern is repeated with small differences. Box is declared inside App, and a using-alias plus an operator<< after the class lift it back out. pid() and an out-of-line Exited() round out the surface.

I plan to route every finder through two private helpers. One searches the top windows with a predicate. The other waits for a match up to a timeout. FindTop, WaitForTop, WaitForDialogWith and the message-box finders then become one-liners that only state their condition. I'm choosing a std::function predicate over a template so the helper bodies can stay in the source file next to the Win32 code, and the header stays light. The cost of an indirect call is irrelevant in a polling loop. The header will need <functional> to be available, which still needs a check.

I'll drop the `except` argument, because a caption match should be enough for the tests. Before removing it I need to search the tests for any call that passes a window to skip, and for any use of pid(). Those call sites would have to be rewritten, for example by comparing against a handle they already hold. Exited() becomes WaitForExit(0), a single non-blocking check. That keeps it consistent with WaitForExit instead of carrying a second implementation.

Box moves to namespace scope, ahead of App, with its equality operator and stream operator beside it. Tests that already write Box keep working without the alias, and TakeMessageBox returns it unchanged. The stream operator relies on Narrow being declared earlier in the header, which it must already be, since the old operator<< used it. The helper file is also moving to std::filesystem for scratch folders and file reading and writing, which fits the same aim of shedding hand-rolled Win32 plumbing.

For tests, I want to pin down the following. WaitForTop still finds a window by caption and returns null after its timeout when none appears. WaitForDialogWith still locates a caption-less progress dialog by control id. TakeMessageBox reports the exact caption and text and closes the box, and printing a Box shows both parts. Exited returns false while qmApp runs and true once it has ended, without blocking.